The classification tests today drive classifyDevice through hand-stubbed answers, so nothing checks that the real executors and transports, fed by the drive fixture under tests/data/discovery, produce the right DiskInfo. I want coverage that classifies each fixture drive end to end: SAT-attached SATA, tunnel drives with matching and non-matching models, a SAS drive that refuses READ CAPACITY, drives that fail, and a short K4410 firmware. It should also check the request opcodes sent, that no descriptors leak, the geometry preset for SAS, and what a full scan keeps. Parameterised failures should name the case readably.

The existing classification tests, such as the TunnelClassify suite and FirmwareCutOnInquiryRevision, check classifyDevice's decisions against scripted responses. They tell me the comparison rules are right, but not that the catalogue's own executors and transports hand those rules the right bytes. The zvemu emulator can load a fixture file of drives, record each request per node, and count open descriptors, so I can run classifyDevice on a node path like "/dev/sdc" and let the whole stack answer from tests/data/discovery/drives.txt.

I'll write a parameterised fixture, EmulatedDrive, whose SetUp makes sure the error table and command registry exist, resets the emulator, and loads the fixture, failing with the loader's error text if it can't. TearDown resets again so no state leaks into the other suites. Each case carries the node, whether classification should succeed, and the expected link type, model, serial, firmware, LBA count, capacity in GB and SMART version. It also carries two opcode sequences: the start of what was sent and the end of it. Pinning the whole sequence would be brittle against retries or extra probes in the middle, but the first and last opcodes are what tell the routes apart. For SATA behind SAT the sequence is INQUIRY then the ATA pass-through, and nothing more on the native route. For the tunnel drives it is INQUIRY, pass-through, then 0x3B, ending with INQUIRY and READ CAPACITY. For the SAS drive it is INQUIRY and READ CAPACITY.

The assertions compare slices, so I first assert the recorded list is at least as long as each expected prefix and suffix. That keeps the iterator arithmetic in bounds. Every case also checks that OpenDescriptors() is zero, including the failing ones. For a failing case, the DiskInfo must equal a Sentinel with the same preset index, so that a failure is shown to write nothing. /dev/sdq pins no opcodes at all, since the node presumably doesn't open. /dev/sdg's first and last request is INQUIRY. For successes, I check that index 5 survives and that device_name takes the node.

The case data encodes edge cases I care about. The same-model tunnel drive takes the IDENTIFY record, with the K4410 firmware cut. The other-model tunnel drive keeps the INQUIRY record but takes READ CAPACITY's count. The SAS drive that refuses READ CAPACITY reports one block and 0 GB with VER_UNKNOWN. A K4410 firmware shorter than the prefix becomes empty rather than garbage.

Two non-parameterised tests reuse the fixture through TEST_F. One checks that classifying the SAS drive sets disk_model_code to 2 and disk_geometry.ce to 4. The other runs DiskList::Scan and expects exactly sdc, sdd, sde, sdf and sdh in probe order, with no descriptors left open. Whether Scan probes exactly the fixture's nodes needs a look, but the emulator presumably answers only those.

Finally, I'll add PrintTo overloads for TunnelCase and DriveCase so gtest names failing parameters by node or model pair, with "(fails)" shown when identify_model is null, instead of dumping raw bytes. Naming instances still goes through CaseIndexName.